Two-phase scorers currently reach their candidate-finding and confirmation steps through virtual calls. That costs an indirect call on every candidate in the hottest loop of query evaluation. The hooks are wanted bound at compile time for each concrete scorer, with matching behaviour unchanged.

Today TwoPhaseScorer is a plain base class. ReqExclScorer, CostlyScorer, TwoPhaseConjunctionScorer and PhraseScorer each override four private virtuals: first_candidate, next_candidate, candidate_at_least and confirm. The base drives iteration and matching through them, so every step dispatches dynamically even though each subclass is final. I will turn TwoPhaseScorer into a CRTP template over the derived class. Each subclass then inherits TwoPhaseScorer<Self>, drops the override keywords, and befriends its base so the hooks can stay private. Devirtualizing by relying on `final` would leave the calls compiler-dependent. A template makes direct calls certain. The Scorer-facing virtuals such as score and status stay overrides.

Every subclass must change together, including the test double CostlyScorer. Any other TwoPhaseScorer subclass in the project still needs a look. The base's implementation probably moves into the header, since it is now a template. Tests should show that the iteration order, the advance targets and the confirmation log are unchanged. That means confirm runs only on candidates reached, and candidate() is still correct inside confirm.